Each start of the editor currently loads the system's common file dialogs module along with the program, even though most runs never show an open or save dialog. Under Wine this adds a noticeable delay to every start. The module should be loaded only when a file dialog is first needed. If that module or its entry points cannot be found, the editor should report a clear error instead of failing silently. The open and save prompts must keep working as they do now.

PromptForFileName calls GetSaveFileNameW or GetOpenFileNameW directly. That links the program against comdlg32.dll, so the loader maps the module at process start whether or not a dialog is ever shown. The comment I plan to add states that under Wine this costs the start of every run some 40 ms. The startup benchmark, which compares the editor against a bare window and a child-windows window, is how this overhead shows up. I want the module loaded on first use. The first use is a call from PromptForFileName, where a dialog is about to be shown anyway.

I'll add a small helper in an anonymous namespace. It holds the module in a function-local static HMODULE from LoadLibraryW, which initializes once and is thread-safe, and resolves the right entry point with GetProcAddress. Delay-load linker options would also work, but they tie the fix to one toolchain. An explicit lookup is portable and keeps the reason beside the code. If the library or the procedure is missing, the helper throws std::runtime_error, so stdexcept must be included. Callers should probably be checked for how such an exception surfaces. The FARPROC goes through void* before the cast to the function pointer to avoid cast warnings. I also need to check that comdlg32 is no longer pulled in as an import elsewhere, for example through the commdlg.h usage or the linker settings. A test should check that both the open and the save paths still reach the dialog, and that startup no longer maps the module.